Two-dimensional scaling of a large proximity matrix spends too long just writing out the millions of point pairs. The first touch of the fresh pair buffer faults in one small page at a time. Filling that buffer should cost only a few faults where the system allows it. Platforms without that support should behave as they do today.

The pair list that RunMDS2D now builds is a std::vector reserved to n(n−1)/2 entries and then written once, so every small page of it faults in on first touch. Large matrix cell blocks already go through AllocateLargeCellBlock, which uses a 2 MiB LargeCellBlock granularity. A plain vector gets none of that. Routing the vector through a custom allocator would touch every container type, and it isn't needed. A hint on memory that is already reserved but not yet touched is enough. On Linux I round the start of the block up and its end down to LargeCellBlock boundaries, then call madvise(MADV_HUGEPAGE) on that aligned span only.

Edge cases: the block may be null or smaller than one aligned span, so I skip it when block is null or last is not greater than first. The return value of madvise is ignored, since this is only a hint. On other platforms the function does nothing. The header needs the declaration, and this file probably needs the sys/mman.h include and uintptr_t, which still needs a check. A test should pin down that a null pointer and a small buffer do no harm, and that RunMDS2D gives the same stress and coordinates as before.